The help texts give example command lines in quotes, and users copy them straight into the console. Nothing checks that those examples actually work. The "ls -l *.krs" example in the ls help is taken as a script call, not as a listing. Other examples could just as well print "Command not found." or a usage message. I want every quoted example in the help to reach the command it shows, with no refusal and no hidden script call, and the ls help corrected and given a note on this.

The help tests already check that every documented command is known to the dispatcher. Nothing runs the examples themselves, though. The example lines sit under an "Example : " item, and continuation lines are indented ten spaces. An example can itself contain quoted words, as in "legend "First run" Run2". So I need a small parser that takes, on each line of the Example item, the first quoted text. I want it to treat a quote as closing only when it is followed by a space, a comma or the end of the line, and only after an even number of inner quotes. Then a line like "ls" lists… yields just "ls", and the legend example keeps its inner quotes. The Example item ends at the first line that is neither indented ten spaces nor starts with "        : ".

For each example, I run the command through the ConsoleProbe. I expect none of the known refusal texts in its output, and none of the recorded calls to start with "kroscript". The probe already reports output and calls, so this checks both what the user sees and the dispatch that actually happens. To stop the parser from passing by finding nothing, I also require more than 100 examples.

The test will fail on the ls help, because a line ending in a ".krs" name runs that script. I change that example to "ls -l *.dat". I also add a Notes item explaining that "ls *.krs" is taken as a script call and that "ls *.krs*" lists the scripts. I don't quote those in the Example item, so the test won't run them.